The framework's schema catalog header declares the product's tables and the back-office (Kvarn) tables. It also declares a global catalog built from both. That ties the generic framework to one product. The framework should declare only its own tables, and a product should add its tables to the same catalog.

Today the header declares DeclareProductTables and DeclareKvarnTables. It also declares a global ZelSchemaCatalog() that builds a static catalog from both, once. The framework layer therefore reaches up into product code, because the product's tables and the back-office tables live behind a framework entry point. I want the framework to declare only what it owns: key counters, locks, versions, users, groups, attributes, companion rows, journal notes, registry, routes and access control. I will add a single DeclareZelTables for those. The built-once accessor moves to the product side, where it can call DeclareZelTables and then add its own tables. I won't keep a framework-level accessor with hooks, because the framework has no reason to know who composes it.

Every caller of ZelSchemaCatalog() has to switch to the product's catalog. That includes the script expander and procedure-family tests. The installer references probably move to the product's installer too. Variant keys such as "Reading:base" stay in the product's declarations. Tests should still confirm that the readings table keeps its column order and that the base variant has 16 columns, now looked up through the product catalog. Declarations that were split across the two functions still need a check that none were lost.